The GUI test support header holds things that have nothing to do with the GUI: the scripted prompter, the helpers that create files, and the backend that presents a local folder as an SFTP server. Core tests such as the zip tests include it and so depend on the main window and the platform layer. GUI tests also lack two things. They cannot reopen the window over the same program folder to test a restart. They cannot act while a long command is running, for example press Esc or switch panes halfway through a transfer. Those behaviours are currently untested.

Right now this header carries three kinds of thing. There is GUI test support: the FakePlatform, TestProgram with its temporary folders and AppContext, and the open_window/close_window pair. There is prompter support, the ScriptedPrompter with its scripted answers and its record of questions. And there is plain core support: make_files, write_file and the FolderBackend that maps "/"-separated server paths onto a local folder. Any core test that wants the scripted prompter or FolderBackend has to include the main window and the platform services headers. The zip backend test, for example, includes this header. That coupling is the cause. It also makes splitting the main window into command classes more awkward, because the core parts get rebuilt together with the GUI ones.

The core-level pieces belong in a separate core support header that this one includes. ScriptedPrompter has to stay reachable from GUI tests, since TestProgram still owns a prompter and the fixture hands it out. So the GUI header becomes a thin layer over the core one. It keeps FakePlatform and TestProgram and needs json_io so it can take settings as a Json value. The QList, deque and variant includes can go because nothing left here uses them. FolderBackend and the file helpers move out whole. The zip test and similar tests then switch their include to the core header. I still need to check which other tests include this file for those helpers only.

For restarts, the pair of unique_ptrs that every GUI test passes around is the weak point. The test has to remember to destroy the window before the program folder. A restart needs a window closed and a new one opened over the same folder, which the free functions cannot express. A small non-copyable owner solves this. open() writes the given settings to the settings file when they are supplied, closes any previous window, and builds a new one. open_shown() additionally shows the window at the default size and reports whether that worked. reset() drops both the window and the folder, so the next open starts fresh. The destructor calls reset(), so teardown always removes the window before the folder. I'm keeping open_window/close_window for the pane tests that hold both parts themselves. Their prompter still declines questions they do not script.

For acting in the middle of a command, TestProgram gets an on_pump callback that takes the step number. The window's long commands pump events, and when the callback is set they call it before pumping. A test can then press Esc at a chosen step, switch the active pane, or try a second command while the first is running. The hook has to live on TestProgram and not on the window, because a restart replaces the window while the folder and the callback stay. How the commands reach this hook, probably through the AppContext's event pump, still needs a look on the command side.

Edge cases: open() with an empty Json must leave any existing settings file alone, so a restart really reads what the previous window saved. Calling program() before any open() has to create the folder lazily and not dereference null. Deleted copy operations keep two fixtures from sharing one folder.

Tests should cover these cases. A restart keeps a saved setting, such as the sort column and order the window now stores when a pane's sort changes. An Esc press from on_pump at a middle step cancels a transfer and leaves earlier files in place. A second command issued from the hook is refused or queued, whichever the window intends. The core tests should still build after switching to the core header alone.